The crossing check in the plot layout code decides whether the fitted line and confidence curves get in the way of a box. It reads the user's plot-option flags directly. When fit lines or confidence curves are turned off for the current drawing but the options still say they are on, the check reacts to curves that are never drawn and misplaces boxes. It should follow what is actually being drawn.

The function crossed tests whether the fitted line z = (life - mu)/sigma and the confidence curves through the percentile tables cross a box. Each test is gated by flags from s->popt.pflags, namely nofitline and noconf. Those are the user's plot options. The decision about whether a line or curve is really drawn can differ from them, probably because the drawing code sets per-plot state for a group or plot type. When the two disagree, crossed tests against geometry that is absent, or skips geometry that is there. The fix is to read the effective flags from s->work, using nofitline and noconf, so layout and drawing agree. I am not overriding popt, since that would clobber what the user asked for.

The other conditions stay as they are: the GZ_UNIT scale threshold, pcttab, pctlist, and the probability-interval check on PC_PINTERVALS == 4 that also requires pcttab2. The work fields have to exist and be set before crossed runs, which still needs a look. A test should turn the fit line off only in the work state and confirm a box overlapping the line's path no longer counts as crossed.